The raw and non-raw HDRI merge code each keep their own copy of the chunked whole-raster loop helper and its chunk-size constant. The two copies have already drifted apart: the non-raw one also passes the chunk index to the callback. I want one shared helper, so the chunking is defined in one place and both merge paths behave the same.

Right now the raw merge file defines kChunkSamples as 1 << 18 and a for_sample_chunks template. The template computes at least one chunk as the ceiling of n over kChunkSamples. It runs threads::parallel_for_limits over a blocked_range of chunk indices and calls f(begin, end) with the end capped by std::min at n. The non-raw file has the same constant and loop, but its callback gets f(c, begin, end). That first argument is the drift that makes the two copies hard to merge. I will move one version into a shared header and include it from both files. I am choosing the two-argument form because the _planes conversion in the non-raw file ignores the index anyway. Still, I need to check the other callers in the non-raw file, since any of them may really use the chunk index.

The raw file loses only its local definitions, so its callers stay as they are. The header must bring in the TBB blocked_range and threads includes, plus <algorithm> and <cstdint>, because the files probably got those on their own before. A test should cover n equal to 0, where one chunk runs an empty range; n smaller than one chunk; an exact multiple of kChunkSamples; and n one past a multiple. In each case every sample in [0, n) must be covered exactly once.